Under the gb50017-2017 rules, the program can only check a section the user names. Users want it instead to find the lightest section of a chosen family that passes every check, from a rolled catalogue or a grid of plate or tube sizes. This saves hand-iterating trial sections, and it should work from the command line.

Today ReportOptions describes one calculation: the rule set, the decimal separator, JSON output, the batch options and the PDF path. Nothing in it says "choose the section". The command-line parsing is gaining a --size FAMILY option with grid options, and sizing::Family and sizing::Grid live in the sizing header. So the run needs somewhere to carry the chosen family and grid. I'll add a small SizeOptions struct beside BatchOptions, with an optional family (empty means no sizing) and a grid, and make it a member of ReportOptions. Folding the family into an existing field would blur its meaning. An optional makes "not sizing" explicit without a sentinel value.

This header now has to include sizing/sizing.h. The parser's SizeGrid does the hard validation: classic rules are refused, the family and --kind must agree, and it refuses section dimensions given alongside --size. The code that runs a report probably still needs a look so it branches on size.family. Tests should pin these down. Without --size, the family stays empty and the old behaviour holds. The default grid comes from DefaultGrid. The first conflicting option found is rejected with its message.